When `kvl convert` runs a batch with standard error on a terminal, the progress line is simply cleared at the end. The user is left with nothing that says what the run came to. They cannot see how many pictures were found, how many slides were written or replaced, how many failed, how many were left because a newer slide existed, what was skipped as not a picture, how many folders could not be read, or how long it took. The progress line should end as a one-line summary of the batch. Counts that are zero should be left out, and words should be singular or plural to match each count.

Today the progress code composes the running line with `ProgressText` and wipes it when the batch finishes, so the batch test expects a screen of just the failure line and an empty line. To end on a summary instead, I want a pure function, `SummaryText`, that takes the batch's tallies in a small `BatchCounts` struct plus the elapsed seconds. Its output is the summary line itself. Keeping it pure, like `ProgressText`, lets a table-driven test pin the exact wording without running the binary. Passing a struct rather than seven loose counts keeps call sites readable, and the test can use designated initialisers.

The wording has rules worth fixing in tests. The picture count and the slides-written count always appear, even when nothing was written, so "0 slides written" still shows. Every other part appears only when its count is above zero. "picture", "slide written", "not a picture" and "folder not read" take singular forms at one. The replaced part reads "N of them replaced" and the left part reads "N left (newer slide)", and neither changes with the count. The duration comes last through the existing `Duration`. The cases are 42.4 seconds as "0:42", 1.0 as "0:01", 0.2 as "0:00", and 3725 as "1:02:05", which checks the hour form. I'll cover every part at once, all-failed, all-singular and all-left.

Elsewhere, the batch code has to keep these tallies as it goes and print the summary in place of the cleared line. The terminal tests then expect the summary as the last progress state and as a screen line before the empty one. On narrow terminals the summary is its own line that may wrap, so the width check on progress states has to exclude it.